Today the serial port diagnosis code mixes two jobs. It gathers facts about why a port could not be opened: the device's group, the account's groups, which processes hold the node, and stale lock files. It also writes the Portuguese sentences the operator reads. Because the serial layer now carries operator-facing wording, it is hard to check or change either part on its own. I want the serial layer to report only facts. The Portuguese text should live with the rest of the engine's operator text. Callers should get the same messages they get now.

Right now this file does two jobs. It gathers facts through gatherPermissionFacts and gatherBusyFacts, which read the device node, the account database, /proc and the lock directories. It also writes prose through describePermission, describeBusy, diagnoseAccessDenied, and the two helpers modemManagerRemedy and brlttyRemedy. That prose is full Portuguese guidance, such as "sudo usermod -aG", "sudo rm" for a stale lock, and the systemctl and apt hints for ModemManager and brltty. The header comment already says facts and text are kept apart so each can be checked. In practice they share a translation unit and a header, so every caller that wants a message pulls the whole serial diagnosis module in.

My plan is to keep the gatherers where they are and move the describers out, along with the remedy helpers and diagnoseAccessDenied. They go to a new engine-side header, engine/port_diagnosis_text.h, and its source file, which includes serial/port_diagnosis.h for the fact structs. Operator wording then lives in the engine, and the serial layer states only what the system shows. I don't want the header to offer a plain "format facts" helper. That would keep Portuguese in the serial layer. I also don't want to move the gatherers into the engine, because they are system probing, not presentation.

One snag is the program names. gatherBusyFacts compares process names against "ModemManager" and "brltty" to fill grabbersRunning. The describers compare holder.program against the same strings and check grabbersRunning.contains(...). Right now both uses read file-local QString constants in the anonymous namespace. If I copied them into the text file, the two sides could drift apart, and a renamed binary would then be detected but not explained, or the other way round. So I'm putting them in the serial header as inline constexpr QLatin1StringView constants, kModemManagerProgram and kBrlttyProgram, which both sides share. I need to confirm that comparing a QString with a QLatin1StringView through == behaves as before. I also need to confirm that QStringList::contains accepts the view, or else wrap it in a QString at the call site in the text file. The header needs QLatin1StringView included.

The header comments need rewording. The file comment currently says the text "says only that another program may hold the port" elsewhere. That belongs to the describer now. The serial header should say only that non-Linux gatherers return empty facts, and point to engine/port_diagnosis_text for the words. Every caller that used describe* or diagnoseAccessDenied switches its include to the new header. I know of at least the pty peer test code and the engine file that uses the network and serial port services. Any other users probably still need a look. The build files also have to list the new source, and the Q_UNUSED and non-Linux paths in gatherBusyFacts stay as they are.

Edge cases carry over unchanged if I move the text verbatim. These include an empty group or a root group, the session versus account group membership branches, and a holder with an empty program name, which is shown as "desconhecido". They also include the counting of "others" that excludes the two grabbers, a stale lock with pid <= 0 or without an owner, and the fallback when nothing is identified, including the othersHidden hint for fuser. I shouldn't reword anything during the move.

For tests, the existing describer tests should pass with only their include changed, which is the point of the split. I'd still like one test that builds BusyFacts with a holder whose program equals kModemManagerProgram and checks that the ModemManager remedy appears. That pins down the shared constant. Another test should feed a fake procRoot containing a brltty process and check that gatherBusyFacts puts "brltty" in grabbersRunning.